When an unattended command-line run downloads a batch into a disk that fills up, the outcome is poor. The large file that hits the full disk can be fetched again. Every file after it starts a transfer of its own only to fail. Files that never got a byte can leave empty files behind. Each of these files should fail once, with the system's own reason for the failure. Its partial file should be kept, no empty file should be left, and the run should end with an honest failure count and exit status.

The engine side is being reworked so that a download meeting a full disk fails once and is not retried. The downloads queued after it into the same disk should fail at once, giving the system's reason. They should not each open a data connection, and no empty file should be left where none was before. Other tests already cover this at the stream and queue level. What has no coverage is the unattended command-line run, where a user sees this behaviour through "ostrand:" lines on the terminal and an exit status. I want a test in UnattendedRuns that pins down this user-facing outcome.

To get a real full disk, I mount a tmpfs sized at 2m on the case's local folder. The mount only works with enough privilege, so when it fails the test skips and prints strerror(errno), rather than failing. A small struct unmounts the folder with MNT_DETACH in its destructor, so the mount goes away even if an assertion aborts the test. The server offers bulk/big.bin of 3<<20 bytes of 'g', which is larger than the disk, followed by 16 files of 3000 bytes each. The start folder on the server holds the same names with different contents. If a failure path loses the source folder and fetches the bare name from there, the bytes or the server log will show it.

The expected output has one "failed" line for big.bin with any reason. Each small file gets a "failed" line containing strerror(ENOSPC), so the reason is the system's and not a generic one. The summary line reads "17 failed, 0 done" and the exit code is 2. The local check requires a big.bin that is non-empty, shorter than the full size, and all 'g'. That is the part kept for a later resume, and it must come from the bulk folder. None of the small files may exist, because any one left behind would be an empty file.

The harder part is proving that nothing is fetched twice and that the later files are not each transferred. For this I read the server's own log and look at every RETR line. Each one must name a path under root/bulk/. big.bin must appear exactly once. The small files may appear at most 8 times. That bound is loose on purpose: some files may already have been handed to the connection ahead of time before the failure was known, and those are allowed to be fetched. What must not happen is that all 16 are fetched.

This probably depends on other engine changes that still need a look. These include removing a file the stream created when a write fails, stopping retries after a write error, and failing the queued items for that disk at once. The shared SmallFileSystem helper gains a size argument for the same reason, but this file keeps its own mount inline. I also need the <cstring> and <sys/mount.h> includes.